Two merges started on the same output folder can currently write into it at the same time. They share one fixed temporary name for tracks and one for pictures, so each can clobber the other's files. Emptying an earlier output folder deletes the key file first, so an emptying that is cut off leaves a folder every later merge treats as the user's. Only the merge that owns a folder should write to it, an interrupted emptying should be finished by the next merge, and leftover temporary files should be cleaned up.

Today PrepareOutputFolder only works out currentFolder and either creates the folder or empties an earlier output folder and puts back a key file. Nothing stops a second merge from doing the same thing at the same moment. The temporary names are the fixed ".brambex-track.part" and ".brambex-picture.part", so two runs would write through each other. ClearOutputFolder removes the key file before the .mp3, .jpg and .jpeg files. If it stops partway, the folder keeps its tracks but loses its mark.

My plan is to lock the folder before looking at it. PrepareOutputFolder takes an optional platform::FolderLock that the caller keeps until the merge ends. Without one, a local lock covers just the call. The merge run keeps a vector of locks, one per output folder. When the folder is newly created, another merge can still take it between mkdir and the lock. That merge finds no key file and stops, so the loser removes the empty folder and reports that the folder is busy. If the key file cannot be created, I unlock and remove the folder, because a keyless folder would be refused by every later merge. ClearOutputFolder keeps the key file and also deletes anything named with PartialFilePrefix and PartialFileEnding. Temporary names then carry the process id and a clock value, so they belong to one run. CopyCoverArt takes the name as a parameter, and WithReason moves to a shared header. IsOutputFolder accepts only an empty regular file called "merged". Tests should cover a second merge being refused, an interrupted emptying being finished, leftover partial files being removed, and a non-empty or non-regular "merged" entry being treated as the user's.